When a CPT window opens a two-column text file whose depth and qc values match the project's piezocone sounding, viewing the qc plot wipes the sounding's sleeve friction and pore pressure. Viewing unchanged data should leave the project's fs and u2 values as they are.

In TDlgCptData::showView, the text file is read and compared point by point against what the project already holds, on depth and qc only. Today project().SetCptPoints(read.points) is called whether or not that comparison finds a difference. A two-column file has no sleeve friction or pore pressure to give. So when nothing has actually changed, the project's fs and u2 are still overwritten by whatever the reader fills in, probably zero. The fix is to write the points only inside the changed branch, next to markModified and the clearing of CptSoundingSource. A file that agrees on depth and qc then leaves the stored sounding alone. I prefer this to merging fs and u2 from the old points into the read ones, which would invent pairings whenever depths shift.

The test gives the project two piezocone points and writes a file with the same depths and qc values. After showing the Qc view, it checks that the second point still has fs 2.5 and u2 40.0.